The full-screen interface's state header drags in Asio only to declare its event loop as a static member of TermUi. That loop also shares its wake-and-poll structure with the bot-mode loop, and each keeps its own copy of the "which sources are ready, handled in what order" logic. We want the TermUi header free of Asio and of any mention of the session I/O type. We want the loop kept as a separate free entry point. We want the poll skeleton written once for both front ends, and delivery handling moved out of the line-editing code.

Today the header declares TermUi::run as a static member that returns an asio::awaitable. It forward-declares SessionIo and includes asio/awaitable.hpp solely for that declaration. The header's own comment says nothing here waits or writes to the connection, and the include contradicts it. Every file that only needs the pure drawing and editing state pays for Asio. The loop itself lives in term_loop.cpp with its own Outcome enum and a random first source, and the agent loop carries a near-identical enum and randomisation.

My plan is to make the loop a free function, run_term, declared in term_loop.h, and to drop both the Asio include and the SessionIo forward declaration from this header. I'll also fix the top comment to point at run_term. A static member could stay with a forward declaration of asio::awaitable, but that is fragile and still ties the pure type to the loop. Both loops then move onto a shared poll skeleton in front_end_loop.h. The sources are described by a small class with kSources, kOrder, go_on, wake_at, poll and write. The term side handles every ready source per pass (EveryReady). The agent side handles the first ready one (FirstReady) and decides in go_on whether closing is over.

Other changes follow from this. The caller in the server switches from term.h to term_loop.h and calls ui::run_term. show_batch and farewell_text move into a new term_delivery.cpp, so the section comment in this header and the term_edit.cpp header comment need updating. Tests should pin down the unchanged behaviour. They should check the final texts: the bye text after quit, the farewell after a close signal or the end of delivery, and an empty string when input ends or output fails. They should check that batching stops past kTermDeliveryBatch, that a closed queue ends the session on the next pass, and that the terminal is restored on every exit.